Outlined label text (and the strip's arrow images) shows a dark, dirty fringe around its outline when no compositor is running and the window is cut to what it paints. The outline should stay clean and crisp against the panel in that case, without losing the text's smooth edges.

In OutlinedLabel::paintEvent I turn on QPainter::Antialiasing first, then stroke the glyph path with m_outline at 2 * kOutlineWidth, then fill it with textColour(). So the outline's outer edge is antialiased and has half-transparent pixels. Without a compositor, the window is probably masked to whatever it paints, so those partly transparent pixels survive the cut and show darkened at the edge. The fix is to stroke the outline with antialiasing off, so every pixel of it is opaque, and only then enable antialiasing for the fill. The text's soft edge then blends into the opaque outline and never reaches the panel.

Turning antialiasing off everywhere would make the glyphs jagged, and changing the mask logic would be wider in scope than needed. ArrowImage does the same stroke-then-fill, so I switch its order there as well. A check should grab the painted label, confirm every outline pixel has full alpha, and confirm the fill still has intermediate alpha inside the outline.